When a run is killed part-way, it leaves behind half-written settings temporaries and its private temp folder, and these pile up across runs. Writing past the process's file-size limit also ends the program instead of failing. I want later runs to clean up what dead runs left behind, and I want oversized writes to fail and be reported like any other write error.

Today TProgram::Open copies the options, sets AppPath and the language folder, creates the settings store and loads it. Nothing looks at leftovers. A safe write goes to a hidden temporary beside the settings file and is renamed into place at the end. So a kill in the middle strands that temporary. The private folder made by mkdtemp is also only removed at a normal exit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process mid-write. That leaves exactly such a temporary behind.

In Open I ignore SIGXFSZ first, so the write returns EFBIG and the existing error path handles it. Then I call RemoveStaleTempFiles on the store's FileName() and RemoveStaleTempDirectories, both before Load(). The helpers remove only entries owned by this user whose encoded pid no longer runs. That makes running them at every start harmless while another instance is alive. The tests should pin down that the current pid, another file's temporaries, malformed names, unhidden names and directories all survive.